The "ChampVide when blank, else the stored text" caption rule and the "empty path when blank" picture-path rule are written out several times: in this header's helpers, in the album code, and as small local helpers in several page files. Copies can drift apart. Each rule should live in one place, with every page using it.

Today this header declares LegendeValeur, CheminValeur and LegendeValeurEpuree. LegendeValeur returns ChampVide for a Null or blank value and the text otherwise, which is exactly what album::TexteValeur already does. CheminValeur repeats the path rule that LireLigneLAlbum also writes out in a local lambda. Several page files also keep their own nomOuVide or ouVide, which does the same thing for names. I'll add album::CheminValeur next to album::TexteValeur. Then I'll drop LegendeValeur and CheminValeur from this header and have LegendeValeurEpuree build on album::TexteValeur. The readers in the implementation file and the page files will call the album functions. I'm keeping LegendeValeurEpuree because its trimming is extra behaviour. I'll also delete the stale NomDeSerie declaration, but its comment stays behind on its own, so that needs a look.

Callers must now include the album headers. Any remaining uses of the removed names need a project-wide search. One edge case: ouVide passed a QString, and the new calls pass it as a QVariant, so a blank name must still give ChampVide. Tests should pin down that Null and blank give ChampVide for captions and "" for paths, that other text passes through unchanged, and that the trimmed variant leaves ChampVide untouched.